Two desks can both have the cage-order window open. Whichever saves last wipes out the order the other desk stored in the meantime, and nobody is told. Saving should store the order only if it is still the order this window read. If it is not, saving should refuse, store nothing, and tell the user in Dutch to reopen the window to see the new order.

Today SaveOrder opens a write transaction, deletes every row of tblCagesSequence, inserts one row per line (separators as cage 0), commits, and then calls mDbUpdate::AutoFilltblCagesSequence. It never checks what is stored, so another desk's saved order is silently replaced. To fix that, I need a way to read the stored order as a value: SequenceAsStored returns the ItemsID list ordered by Sequence, then ItemsID. SaveOrder takes an optional read list and returns bool.

Inside the transaction, I first touch every row with a no-op update (Sequence = Sequence) so the rows stay held until they are replaced. Then I compare against read and return false before the DELETE if they differ. Returning early lets the guard end the transaction without committing, and it also skips the auto-fill. I am not merging per row, because one order is one value. When read is absent, SaveOrder behaves as before and answers true. The callers probably still need to capture read when the window opens, and to show kOrderChanged when SaveOrder answers false. A test should pin two things: a changed stored order leaves the table untouched and answers false, and an unchanged stored order saves normally.